Tests that must run in their own namespace each copy the same re-exec boilerplate: skip unless namespaces can be created, run the current test again in a child, check the result. The ISP DNS zone macro and the full-disk private-mount test both repeat it. Each should be a one-line call, so new zones and mount tests stay consistent.

Today KIVRA_RUN_IN_ISP_ZONE spells out the whole dance by hand. If InNamespaceChild() is false, it skips with a "needs root" message when CanCreateNamespaces() fails. Otherwise it builds an IspZone, runs the current test inside zone.ns() with RunCurrentTestInNamespace, expects ChildPassed on the result and returns. Nothing in that body is specific to IspZone apart from the type name. So I am moving it behind a generic KIVRA_RUN_IN_ZONE(ZoneType) in dns_zone.h, which this header now includes, and the ISP macro becomes a one-line alias. Any other zone can then reuse the same code instead of copying it.

The mount test in the tree tests has the same shape. It checks an environment variable by hand and calls unshare(1) itself, so it moves to an InPrivateMountsChild / RunCurrentTestWithPrivateMounts pair. The generic macro still has to check that the zone's skip text and the early return keep working in the parent. Existing zone tests should pass or skip exactly as before.